The GZip reader is meant to check each member's CRC-32 and length against its 8-byte trailer, and it reads input in 1 MiB blocks. A trailer can start near the end of one block and finish in the next. An intact file laid out that way must still read cleanly, and a file whose CRC-32 is wrong must still be rejected with the usual "incorrect data check" error. Otherwise corrupt images could be written without any warning.

Today the stream is opened with a 15-bit window and GZip framing (15 + 16), and zlib checks each member's CRC-32 and ISIZE itself. I am moving that check into our own code. zlib will still parse and consume the trailer, but with validation turned off, and we compare the trailer against a CRC-32 and length that we compute as data comes out. The likely reason is that we want to compute the checksum ourselves, probably with libdeflate, and not have zlib work it out a second time. Leaving zlib's check on would mean computing the CRC twice.

The difficulty is that zlib only tells us how far it got through the current block, through next_in. If a member ends only a few bytes into a new block, the first trailer bytes were in the previous 1 MiB block, and readInput has already overwritten that block. So before each refill I keep the last kTrailerSize consumed bytes, then join the trailer from those saved bytes and the start of the current block. This depends on next_in always pointing at the true end of the consumed data. onlyZerosRemain currently clears avail_in without moving next_in forward, so it has to move next_in past those bytes. Each new member also needs its running CRC and length reset, and the error text must stay exactly as zlib words it.

The test has to produce a gzip file of exactly 1 MiB plus 1, 3 or 7 bytes, so that only part of the trailer is in the second block. Random noise gets stored rather than compressed, so the file size follows the image size byte for byte, and a few size corrections reach the target. The intact file must decompress to the original image. Flipping a bit in the first CRC byte, which falls in the earlier block, must give "Zlib library error: Corrupted input data (incorrect data check)".